Programming and verifying EEPROM and configuration bytes talks to the serial link directly. Each routine works out its own chunking of requests and draws its own progress bar. As a result, nothing can say beforehand what a --program or --verify run will send. Callers cannot count the bytes read, written or compared either. EEPROM and config handling should follow a request plan made up front, report through the shared output context, and tally the work done.

Today writeEeprom, verifyEeprom and checkConfig take a serial_link and a shown flag. Inside, readBack and writeRuns call byteRuns themselves, reading in runs capped at UINT32_MAX and writing in runs of at most EEPROM_WRITE_MAX. Each one builds a progress bar with makeProgress and maps file addresses to device addresses through deviceAddress. checkConfig also takes a bool saying whether to write. So the request layout is hidden in the I/O code, and no count of the work comes back. The image side is gaining a programming_plan that already holds eeprom_writes, eeprom_reads, config_writes (only when writing config) and config_reads, made with the same byteRuns limits. The natural step is for these functions to take the span lists from that plan, rather than re-deriving them next to it and risking drift.

The header therefore swaps link/serial.hpp for commands/commands.hpp and passes an action_context (device plus output) and a memory_work tally. The EEPROM functions take explicit write and read span lists. checkConfig takes the whole plan, and "write" becomes "config writes are planned". The bit-by-bit rule for config read-back is unchanged. Device addresses for EEPROM still subtract EEPROM_FIRST, now through a single offset per memory. Every caller has to change to the new signatures. Tests should check that the writes follow the planned spans exactly, that the read, written and compared counts add up, and that an empty config_writes means config is only read and compared.